Each delay machine's parameter defaults are written twice: once in the host's table of parameter names, ranges and defaults for machine types 1 to 6, and again in the machine's own constructor. Nothing keeps the two in step. If someone retunes a default in one place, the host UI or preset layer will report a different starting value than the machine actually uses. I want each machine to own a single description of its parameters. The host should report exactly that description, and the machine should start from those same defaults, so one edit updates both.

Right now `DelayHost::machineDescription` sets `count` to 8 and switches on the type. Types 1 to 6 return one of six file-local `MachineParamSpec` arrays: `kTapeEchoSpec`, `kPedalDigitalSpec`, `kMagneticDrumSpec`, `kTapeWitnessSpec`, `kColdRackSpec` and `kVaultDelaySpec`. Any other type falls through and sets `count` to 0. Each array holds eight entries of name, minimum, maximum and default. Separately, the machines seed their parameters from their own copies. TapeEcho, TapeWitness and MagneticDrum each have an anonymous-namespace float array passed to `setParameters`. ColdRack and PedalDigital `std::copy` eight values from a `kDefaults`.

The values I can compare match today. The TapeEcho, TapeWitness and MagneticDrum float arrays equal the default columns of their host specs. That agreement is only kept by hand, though. The ranges and names exist only on the host side, so a machine has no way to check its defaults against them. I still need to look at ColdRack's and PedalDigital's `kDefaults`, and at VaultDelay's constructor, to confirm they also agree before I collapse them. If one of them has drifted, I have to decide which value is intended rather than pick one silently.

My plan is to move each spec table into its machine class as `kDescription`. The host then returns `TapeEcho::kDescription` and the others, and the constructors derive their starting values from that same array. I considered the reverse, where the host builds its table from each machine's default array. That still leaves two arrays per machine and keeps names and ranges away from the code that clamps against them. Owning the description in the machine is the simpler direction. The DelayHost file then has to include the machine headers. The member has to be an inline or static constexpr array so the host can take its address from another translation unit. Both points need checking when I declare it.

For seeding I'll add a small template, `copyDefaults`, next to `MachineParamSpec`. It takes the description by array reference, deduces `N`, and writes each `defaultValue` into an output pointer. ColdRack and PedalDigital can write straight into `values`. The `setParameters`-based machines fill a local `float defaults[8]` first and then call `setParameters`, so whatever normalisation that function does still runs. The weak spot is that the output pointer carries no size. If a description ever grows past eight entries, `copyDefaults` would overrun an 8-element buffer. Also, `machineDescription` still hard-codes `count = 8` instead of taking it from the array. I'll keep every description at exactly eight entries, matching the current tables and the constructors' eight-float buffers. A static assertion on the array length would be worth adding.

Entry order must be preserved exactly. PedalDigital differs from the rest: its slots 4, 6 and 7 are Mod, Mix and Duck, while the others use Movement, Duck and Mix. So index meaning is per machine, and I must not normalise the order while moving the tables. The `kSlotEntries` and `kMaxSlotEntries` constants stay where they are.

A test should loop over types 1 to 6 and check three things. The reported count is 8. The names, ranges and defaults equal the values currently in the host tables. A freshly constructed machine of that type reports parameters equal to those defaults. It should also confirm that an out-of-range type such as 0 or 7 still gives a count of 0.